While the unit is streaming, every monitor frame costs more than it should. The readout texts in the monitor column change on each frame, and each change makes the whole window lay itself out again. The rpm bar repaints and flushes on its own, separately from the rest of the window, so the display is touched twice per frame. The greying of texts and the bar colour are also re-applied on every frame even when staleness has not changed. Per-frame updates should be cheap: no window relayout, one repaint pass, and no redundant restyling. Readouts, the bar's value and greying should look and behave as they do now.

Today `MonitorPanel::BuildColumn` puts the readout labels and the speed bar into a plain `QWidget` with a `QVBoxLayout`. `ShowReadouts` rewrites the label texts on each new frame and sets the bar with `QProgressBar::setValue`. Whenever it passes its early return, which happens on a new frame or a change in staleness, it also calls `SetTextGreyed` on every label and `SetBarColour` on the bar. So a steady stream of frames does three kinds of unneeded work. A text change alters a label's size hint, and the ordinary layout sends that up to the top-level window. The progress bar paints and flushes immediately. Greying is pushed again even though nothing about it has changed.

For the layout, I want a column widget that owns its rows and keeps text changes local, so that a label's new text never invalidates geometry above the column. It takes the same 8, 6, 0, 0 margins and 2-pixel spacing the current layout uses, and rows go in through `AddRow` in the same order as before. The labels already keep their size when hidden, so fixed rows are acceptable here. I considered keeping the `QProgressBar` and only wrapping its `setValue`. That fixes the separate paint but still leaves a heavy styled widget inside the column. A small bar that takes its maximum in the constructor, has a `SetValue`/`value()` pair and paints with the rest of the window fits better. It must keep honouring the palette that `SetBarColour` sets, because the stale test counts pixels of the bar colour.

The status panel's gauge has the same immediate-paint problem, but it stays a `QProgressBar`. For that one a helper in the style utilities is enough. It skips the call when the value is unchanged and otherwise turns updates off around `setValue`, so that turning them back on schedules the normal repaint. The header comment of the helper should say why it exists.

For greying, I compute `greyingChanged` once and call `SetTextGreyed` and `SetBarColour` only when it is true. `SetBackground` still runs per label, because the background follows each readout's own colour and not just staleness. The edge case is the first frame. If `greyed_` starts equal to the first `stale` value, greying is never applied at all. That only works if labels and the bar start un-greyed, which is probably true, but I should check the initial value of `greyed_`. The placeholder path that relies on `newFrame` keeps the behaviour it has now.

The header has to forward-declare the new bar type in place of `QProgressBar`, and `speedBar_` changes type with it. In the tests, `Find<QProgressBar>("CGaugeRpm")` becomes a lookup of the new type, and the test still expects 1600 / 150 for 1600 rpm. The stale test should continue to show the bar colour when fresh and the greyed colour when silent, so that the new bar is shown to paint from the palette.